Two program-level test files each carry their own copy of a small startup-services wrapper. It serves the advertisement page `/gg` from a local test HTTP server and hands everything else to the real ProgramStartupServices. The copies have already drifted. The hostile-page tests take a title and body and record the server so they can check which paths were requested. The X window test hard-codes its title and body. I want a single shared helper that both test files use, so a future change to how the real startup services are built only has to be made in one place.

Today both test files define a class named LocalPageServices that derives from StartupServices. Each one starts a test::TinyHttpServer, adds a `/gg` page, and builds a ProgramStartupServices from the context's programDirectory, state and browserModule, the view, the server's `/gg` URL and an update URL. It forwards writeUpdateSettings and startWorkers to that inner object. The hostile-page file also has an advertisementPage(title, body) function. That function returns a ProgramSetup mutator, which sets makeStartupServices to build the class, and the class stores the server in the file-level pageServer pointer. The X test builds the same mutator inline with a fixed title "广告" and kPageBody. Keeping two copies of the ProgramStartupServices construction in step is the problem.

I plan to move the class and the mutator factory into a shared test header under tests/app/program, next to program_run.h, and keep the name test::advertisementPage. The only real difference between the two callers is that the hostile-page tests need to see the server. So the shared factory takes an optional out-pointer to a TinyHttpServer pointer, and the hostile tests pass &pageServer. The X test calls the factory without a pointer. I prefer this to a global inside the helper because the global would only be filled in for one file, and the pointer keeps that ownership visible at the call site.

There is a timing edge to handle. The server lives inside the services object, and that object is created in the child process of EXPECT_EXIT when the program calls makeStartupServices. The out-pointer must therefore be written at that moment, not when the mutator is built. requested() already checks pageServer for null, and that check should stay. The factory also has to capture title and body by value, because the lambdas outlive the call. After the move, both files can drop <memory> and the program_startup_services include, and the X test can drop tiny_http_server.h. The hostile file still names test::TinyHttpServer, so it still needs that include.

No new test is needed. The existing tests pin the behaviour: the thousand-alerts test prints "alerts contained", the normal start prints nothing on stderr, and the X test draws the page and reads a key. All of them should pass unchanged against the shared helper. requested() should keep working through the pointer that is passed in.